The replay slot check on the result screen decides on its own whether a slot can be written. It probes a new slot by creating and deleting a file there, and its answers can differ from those of the whole-file writer that then does the actual write. A slot can pass the check and still fail the write, for a different reason. Anything at a path that is neither a folder nor a regular file is also reported as "Invalid argument", which misleads the player. The check made before a write should give exactly the writer's own answer, and "not a regular file" should be reported as such.

Today `WriteWholeFile` decides what it refuses as it goes. It calls `FollowLinks` and falls back to ELOOP when errno is left at 0. It stats the target. An existing non-regular target gets EISDIR or EINVAL, and an existing file this user may not write fails when `open` with O_WRONLY fails. A new file in a folder that cannot be written in is never checked up front; it only fails later, when the temporary or the file itself cannot be made. The result screen has its own `SlotWriteError`. It stats the path without following links the same way, uses `access` (real ids), and for a missing file actually creates and unlinks a probe in the slot. So the two can disagree. A dangling link is one case; a folder that takes a create but where the writer would go another way is another. The probe also touches the disk for a question that should only be asked.

The fix is to give the writer's rules a single home, a function that, before any byte is written, resolves the target through the links and stats it. It returns the errno of the refusal, or 0. An existing target must be a regular file that `faccessat` with AT_EACCESS says is writable. A missing one (stat failing with ENOENT) needs its folder to be writable and searchable, so W_OK | X_OK on the folder. Any other stat failure, such as ENOTDIR or EACCES on the way, is returned as is. `WriteWholeFile` calls this first and, on refusal, sets errno, records it through `Failed` and logs that the path is not created. A small public wrapper hands the same answer to callers, with EINVAL for a null or empty path. I prefer this over keeping a probe file. The probe answers a different question, can be left behind on a crash, and would still disagree about links.

A couple of existing details move along. The folder-of-a-path logic inside `SyncDirectoryOf` becomes `FolderOf`, so the new check and the directory sync compute it the same way: "." for a bare name and "/" for a root entry. EINVAL for "neither a folder nor a regular file" is replaced everywhere by a dedicated ERROR_NOT_REGULAR_FILE through `NotRegularReason`. That covers the two checks in `OpenFileForReading` and the writer. `WriteErrorText` gains the text "not a regular file" for it, since strerror knows nothing of that code. The header comments should say which errno a reader now gets.

Edge cases matter here. A writable file inside a read-only folder must be accepted, because the writer falls back to writing in place; so only the file's own permission is checked when it exists. A link to nothing resolves to its target, and the target's folder decides. A link into a missing folder gives ENOENT. A folder without search permission refuses a new file with EACCES. A socket or FIFO must be refused without being opened, because a FIFO would block.

On the result screen, `SlotWriteError` goes away and the slot code asks the shared check, then saves only if it says 0. The `keepsRecording` flag on `TellWriteFailure` can go. The name is copied before the attempt so it stays the player's either way.

A test should run, for each case, the check and then the actual write as the same user, and compare the reason with the failed write's errno (0 where the write succeeds). It should also confirm that a refused write leaves the folder unchanged. The cases are: a new file, a writable file, a read-only file, a read-only folder with and without an existing file, an unsearchable folder, a missing folder, a file standing where the folder goes, dangling and broken links, a link loop and a socket. The tree dump must list non-regular entries without opening them.